Two helpers that classify a file from its opening bytes, `vesk_file_kind_of` and `vesk_temporary_piece_of`, each carry their own copy of the same open-and-read code. The copies differ only in how many bytes they read. This duplication invites drift: a fix to one copy can easily miss the other. Both should read a file's head in a single shared way, with unchanged behaviour for short, empty or unreadable files. The comment describing what counts as the start of a VESK result image is also vague about what it checks and should be made precise.

Right now `vesk_file_kind_of` opens the path in binary mode, makes a string of 24 × 2880 zero bytes, reads into it, and shrinks the string to `gcount()`, clamped at zero, before handing it to `vesk_file_kind`. `vesk_temporary_piece_of` does exactly the same with 2880 bytes and passes the result to `vesk_temporary_piece`. The only difference is the size. I'm pulling this into one helper in an anonymous namespace that takes a path and a byte count and returns the head. It stays file-local because nothing outside needs it. Each public function then becomes a one-line call that keeps its own size. The "enough blocks for a long primary header" note stays on the 24-block caller, where it belongs.

The edge cases have to come through unchanged. If the file can't be opened, the read fails and `gcount()` is zero, so the head is empty. A short file gives a head cut to the bytes actually read. The `std::max` guard against a negative count moves along with the rest. The helper needs to sit before `vesk_file_kind_of`, and the anonymous namespace must not collide with the one further down that holds `starts_as` and `image_start`. Both callers can use it because it is defined above both of them.

I'm also rewriting the comment on `image_start` so it says what the function checks. The check is confined to the first block. The opening cards are SIMPLE first, then the axes, EXTEND and a COMMENT, followed by VESK's release card, all in printable characters. A card cut short still counts as far as it goes. Whether the body actually checks all of that still needs a look before the wording is final. Tests should pin down each caller's result on an empty file, a missing path, a file shorter than one block, and a header longer than one block.